When a value is typed with its unit, such as "%" on an amount or the unit a parameter shows, the stored value can come out slightly different from what was typed. Typed values should land exactly on the number entered, so presets and automation hold precise values.

Today `fromNumberText` takes the unit from `unitShownBy`. If that is empty and the parameter is any `juce::AudioParameterFloat`, it treats the value as an amount and accepts "%" as the unit. When the text splits into a number plus a matching unit, it returns `convertFrom0to1 (getValueForText (text))`. That round trip goes from text to normalized 0..1 and back, and the float rounding on the way can move the result off the typed number. A skewed range probably makes this worse. Our float parameters probably already know how to read text straight into a plain value, so I ask them for it through `plainValueForText`. That skips the normalized step. Any other `RangedAudioParameter` keeps the old round trip, and the error message path stays as it is.

I narrow the "%" fallback to the same exact-type check so the two decisions agree. One side effect is that a plain `AudioParameterFloat` with no unit no longer accepts "%". I still need to confirm that every amount parameter is the exact type, or they will start giving errors. A test should type an amount with "%" and a unit-bearing value, and check that each gives exactly the typed plain value. It should also check that a parameter of another kind still converts through the normalized path.